The deployment-user-create and deployment-user-password commands each carry their own copy of the same run logic. Both accept two or three positional arguments, take the password from the third one or ask for it twice, and then launch a deployment task. Only the data-service request and the launch message differ. Keeping two copies invites drift in argument checking and prompting, so the two commands should share one behaviour.

Today deployment-user-password defines its own local run. It calls RequireOneOf with {2, 3} and usage::kNeedInstanceAndUser, gets the password from NewPasswordArgument (the third argument, or AskNewPassword), and calls StartDeploymentTask with a lambda that invokes target.client.UserUpdate. The header comment says NewPasswordArgument also serves deployment-user-create, so that command probably has a near-identical run that differs only in the request method and message.

I'll replace NewPasswordArgument with a factory in password_prompts that returns a RunFunction. It is parameterised by a pointer to a const QuillstoneClient member taking CRN, user name and password and returning a TaskWrapper result, plus the launch message. A member pointer fits here because the methods share one signature, and a full callback would be more than the two commands need. The lambda captures by value, so the message's string_view must refer to something that outlives it. A string literal does. The includes for task_launch and arguments move into this file, and deployment-user-create still needs a look to switch it over. Tests should pin down that the password is asked before any request, that argument counts other than 2 or 3 are rejected with the same usage text, and that the right request is issued for each command.